The plug-in record in the catalogue holds a raw pointer to its tree widget entry. That ties core data to the GUI, and the pointer can go stale when an edit moves a plug-in to another category. The record should hold only plug-in data. The window must still connect each list entry and tree entry to the right plug-in after such moves.

Today each record carries m_hTreeItem, a QTreeWidgetItem pointer, next to its icon path and subdirectory. The header forward-declares QTreeWidgetItem only for that field. Whoever fills the tree probably sets it, and code reaches the tree entry through it. When editing a description changes the category, the entry gets moved or rebuilt, and every such path must remember to refresh the pointer. The one exception is a change in letter case only, where the node is kept. If a path forgets, the record points at a freed or wrong item. I'd rather drop the field than keep patching it.

The view can own the link instead: each tree and list item stores the plug-in's identity under a role, and lookups go by key. Every former user of m_hTreeItem still needs a look so it can switch to that lookup. Tests should pin the following after an edit that moves a plug-in:
- the tree's current item, the selected list entry, the name panel and the ">>"/"<<" buttons stay consistent;
- clicking the list entry still finds the moved item;
- removing the plug-in from use still works.